There is no way to check how an OSRA run behaves when a word throws an exception while it is running. The test comment says the run has a thread of its own. Tests need a way to make a word throw, either a plain error or an allocation failure. That lets them confirm the exception reaches the caller and turns into the run's message, and that an output file the run never wrote keeps its old bytes.

Today `osra_ausfuehren` builds an `Interpreter` and copies only `schnellwege` and `schritt_grenze` from the `Ausfuehrung` before calling `run`. The caller can shape the run only through those fields and `Parameter`. `Lauf::lesen_oeffnen` resets `f` through `zum_lesen_oeffnen`, or to nullptr when the name contains a NUL. A test has no point inside a word where it can force an exception. I want a hook on `Ausfuehrung` called `beim_oeffnen`, copied onto the interpreter the same way as the other two fields. `lesen_oeffnen` calls it with the name, if it is set, before it opens anything. Putting the hook on the open path gives a natural spot for an exception thrown from a word like getfile. Because it fires before the open, nothing is half done when it throws.

The `Ausfuehrung` and `Interpreter` declarations need the new member. `als_interpreter(*this)` has to reach it from the `Lauf`. The test should run `x = getfile 'a.txt'; $ = x;` under `bewacht_laufen` with two throwers. A `runtime_error` should produce "src/osra376 Ausnahme: probe a.txt\n" and a `bad_alloc` should produce "src/osra376 kein Speicher\n". Both need status 1, and the output file must still read "ALT\n".